The up-down arrows beside a number edit treat an out-of-range value oddly. With 150 typed in a 1..99 field, Down gives 99 rather than one step below the top, and Up from 0 gives 1. The first press seems wasted. Each press should move one step from the nearest in-range value, and disabled arrows should never change the text.

Today `CUpDownButtons::Step` parses the trimmed buddy text as a `qlonglong`, adds the delta, and only then clamps to `m_nMinimum`..`m_nMaximum`. A value above the maximum therefore lands on the maximum when stepped down. A value below the minimum lands on the minimum when stepped up. In both cases the press looks like it did nothing useful. I will clamp the typed number into the range first, then add the delta, then clamp again. That way 150 going down becomes 98 and 0 going up becomes 2, while 99 going up stays 99 and 1 going down stays 1. Text that does not parse still starts over at the minimum. I am parsing with `toInt` now, without the trim, and text with surrounding spaces still counts as its number because `toInt` skips surrounding whitespace itself.

The enabled check currently sits only in `eventFilter`, so it guards the Up and Down keys and not necessarily other callers of `Step`. I am moving it into `Step` itself. That way a click and a key press are handled alike when the buttons are disabled. The header comment should say that disabled buttons do nothing and drop the "kept within" wording. The page test table needs updating so "150" down expects "98" and "0" up expects "2". Its other entries stay as they are.